The CLI test that compares a backup carried over from an earlier run with a fresh `--full` backup fails even when both hold the same content. Each run exports the registry snapshots anew, so their times differ. The test should compare contents and ignore those times.

The test takes two backups: one carried from a previous run, and one made with `--full` after a wait of about a second. It then demands that the two archive files be byte-for-byte equal through `FileBytes`. Each run exports the registry snapshots again, so their modification times end up in the zip entry headers. The bytes therefore differ even when the file set and the data are identical, and the assertion can't hold.

I'll keep a cheap size check with `QFileInfo`, since timestamps don't change the length of the archive. Then I'll compare verbose `unzip -Z -v` listings, run through `bash` with `diff` on two process substitutions. I filter out the `Archive:` line, because the paths differ, and the `file last modified` lines. Every other field still has to match, including CRCs, sizes and methods. So the test still catches real content drift and lets only the times vary. Whole-archive byte comparison of identical files stays the writer's own test's job. The test now depends on `bash`, `unzip` and `grep` being present. On failure it prints the diff output so the differing fields are visible.